When a knob is dragged on a thread the host did not call on, and several ticks find new values before the host next calls effEditIdle, the host should get one begin, only the latest value, and one end for that gesture. It should not get every intermediate value or a split gesture. Hosts expect a clean gesture, and values the host never saw in between are stale anyway.

The test AKnobDragReachesTheHostAsAGestureOnTheThreadThatCallsEdit currently advances the loop once, only after the button is released. A single tick therefore sees only the final state, so the expected "begin2, set2=0.75, end2" does not exercise what happens when ticks run mid-drag. A real loop ticks during the drag. I will put one Advance(42) after each motion, before the release. The first tick then finds the first value while the host has not idled, and a later tick finds a newer one. The pending work that the ticks hand over to effEditIdle probably records each found value on its own, and may also close and reopen the gesture. It needs a look.

I want pending changes coalesced per parameter, so that a newer value replaces an older one still waiting. Begin and end should stay paired around the whole gesture rather than around each tick. The expectation stays the same: nothing reaches the host before effEditIdle. Then exactly begin2, one set2 at 0.75, and end2 arrive, all on the calling thread. I will add a comment saying that only the latest value of the gesture is delivered.